The tests check "the program refuses in one line" in three places, and each place spells the checks out differently. Bad arguments check the status, the "chromalune: " prefix, the named reason, an empty output and a single line. The run-the-real-program cases skip the output check. The export to a missing directory checks only the status and the reason, not the prefix or the one-line rule. There are also two near-identical result structs. I want one consistent definition of a refusal, applied the same way everywhere, so every failure path is held to the same standard.

Today the test file has two result types. `Outcome` holds status, out and err and comes from the in-process `run`. `Ran` holds only status and err and comes from `runProgram`, which launches the built binary through QProcess. The status comment on `Ran` says it is the exit status or 128 plus the signal. That and the missing output are the only real differences, and the signal case only arises for the spawned program. Keeping two types makes each refusal check pick which fields it can look at, and that is how the checks drifted apart.

The loop in BadArgumentsExitTwoWithOneLineNamingThem checks status, the "chromalune: " prefix via `rfind(..., 0) == 0`, that the named text appears, and that out is empty with exactly one newline in err. The loop in RefusesWhatItCannotDoInOneLineWhateverTheSignals does the same except the output check, because `Ran` has no output. The missing-file export case checks only the status 1 and the "'path': No such file" fragment. So a regression that printed two lines or dropped the program-name prefix on a write failure would pass.

I'll fold `Ran` into `Outcome`, moving the signal note onto its `status` field, and have `runProgram` return an `Outcome` with an empty `out`. That keeps `runProgram`'s signature usable without new types. Its out is trivially empty, since that test deliberately gives the program a stdout whose reader has gone, so nothing can be captured there anyway. Then one helper, `expectRefused(outcome, status, says)`, carries the four checks. Its messages tag the status failure with the expected text and the others with err, as the existing loops do. The two loops shrink to a single call each. The missing-file case becomes a call with status 1 and the quoted-path reason, which now also pins the prefix, the empty output and the single line. I prefer a plain function over a gtest predicate-formatter or a matcher. The existing checks are already EXPECT_* lines with streamed context, and a function keeps all four failures reported independently.

One edge to watch is the missing-file case. If the real error message for a failed write spans more than one line, or lacks the prefix, the stricter check will fail. That would be a real finding, not a test problem, and the message comes from other code I still need to look at. The help case after the bad-arguments loop stays as it is, because success is not a refusal.

While tidying I'm also dropping a few assertions. These are the complementary-has-two and monochromatic-has-three size checks. Also the `--exprot x.css` and bare `x.css` rows in TheWindowTakesTheToolkitsOptionsOnly, and the `displayNamed({}, HOME)` expectation of false. I need to confirm these are covered elsewhere or reflect behaviour being changed alongside. In particular, whether a display is named with only HOME set may depend on the environment the tests run in. I shouldn't drop them blindly.

What the tests should pin down afterwards is this. Every refusal path, in-process or spawned, exits with its stated status, writes nothing to standard output, and writes exactly one line to standard error. That line starts with "chromalune: " and contains the specific reason. The directory stays empty after bad arguments, and the too-big export file is not left behind.